The recording tests on the ALSA file devices rely on fixed sleeps, 300 ms in one place and 100 ms in another, and hope the capture has read enough in that time. On a slow or busy machine they can stop too early and fail at random. Tests need a way to wait until a recording has actually received a given number of frames, with a generous timeout, and no fixed sleeps.

Today the test ALSA configuration defines pcm.capfile as a file plugin whose output file is /dev/null, reading its input from IN.raw. That means nothing on disk shows how much the capture has delivered. The only way a test can wait is to sleep, which is flaky. If I point the plugin's output at a CAP.raw in the test folder, the plugin copies whatever capture delivers into that file. Its size then measures progress: 16-bit mono is 2 bytes per frame, so "size ≥ 2 * frames" means the frames have arrived. This uses what the plugin already does and needs nothing in the audio code itself. I'll poll with a 1 ms sleep for up to 30000 rounds, roughly half a minute, and return false on timeout so the test can ASSERT.

There are edge cases. Before anything is captured the file may not exist, so file_size has to take an error_code and count the error as "not yet". A leftover CAP.raw from an earlier recording would satisfy the wait at once, so setCapture should delete it. Because of that, the numbered-recordings test must call setCapture on every pass of its loop, not once before it. The header comment needs to describe CAP.raw and the new method. In the simulated-recording test I drop the sleep entirely, since stopRecording should leave the document Recorded even when nothing was captured. That test then checks exactly this.